The host tool can run modules and demos, but it cannot convert text between simplified Chinese (GB) and traditional Chinese (Big5), even though the language module it loads can do this. Users want a `convert` subcommand that takes a direction (`to-big5` or `to-gb`) and converts a file or standard input to standard output. An option should allow UTF-8 input and output instead of raw code-page bytes.

Right now main registers the run, demo and update subcommands with CLI11 and dispatches on whichever one was parsed. No path takes text in and sends it through the GB/Big5 conversion that Vllanguage.so provides. I want a thin command-line front end for that. The conversion work itself goes into its own host unit, declared in host/convert.h, with a ConvertArgs struct and a RunConvert entry point. That matches how demo is wired through host::DemoArgs and host::RunDemo, so main stays a parser and dispatcher. Loading the library and handling code pages belongs next to the other host code, not in main.

The direction is a required positional argument limited by CLI::IsMember to to-big5 or to-gb, so a bad value fails at parse time. The --utf8 flag switches input and output from raw code page 936/950 bytes to UTF-8. That means RunConvert has to translate to and from UTF-8 around the library call. The file argument is optional, and leaving it out means standard input. Dispatch comes after demo and before update. Tests should check that parsing rejects an unknown direction, and that a short known string converts both ways in byte mode and with --utf8. They should also cover empty input and a missing file.